The tools that run through the canvas routing cannot reach the canvas view's overlays or the text dialog. The select tool cannot show its frame, the clone tool cannot place or read its marker, and the text tool cannot ask for text. This keeps those tools tied to the main window, and their behaviour cannot be tested on its own.

The host interface the tools use has room for colours, the selection-visible flag, cut, and paste preview and commit. It has nothing for what the canvas view draws on top of the picture. The select tool needs to set a frame rectangle, edges included, and clear it on press. The clone tool needs to read its marker and move it. The text tool needs a modal dialog that starts from the current settings and returns the user's choice. I am adding pure virtual methods to the host: one to set the selection frame, a getter and a setter for the clone marker, and askText taking TextSettings by reference. A null QRect stands for "hidden". I forward-declare TextSettings so the header stays light.

Every host implementation now has to implement these: the main window, the quiet benchmark host, and the recording test host. The recording host should keep the last frame and the marker. It should also queue text answers, record what the dialog opened with each time, and cancel when no answers are left. Tests should pin down that the frame covers both drag ends whichever way the drag goes, that Copy clears the frame, and that the clone marker follows the size list.